The skin-generator source has drifted from the project's formatting style. Several statements run past the column limit or are wrapped differently from how the formatter would lay them out. Examples are the conditional picking the image format in Canvas, the ternary in CircleStrip, the qRgb call in BackgroundPicture, the raw-string SkinFile declaration, the stream chains that write the SVG icon, and a few of the Both(...) registrations in main. As a result, running the formatter on the file produces churn that hides real edits in review. The file should match the formatter's output, and its behaviour must not change at all.

The file builds the skin's bitmaps with QPainter and QImage. It also embeds the skin description as a raw string literal and writes an SVG icon through a stream. Every statement that needs attention already does the right thing, and the only problem is layout. Some lines overrun the column limit. Examples are the qRgb call with three std::clamp arguments, the registration of "LettersSmall.bmp", and the SVG line that ends with Pencil.name() and the stroke-width. Others are broken where the formatter would not break them. The Canvas ternary's second branch is aligned under its question mark. The CircleStrip ternary is split across two lines when it fits on one continuation line. The lambda for "DoneDown.png" is opened as a block body, while its siblings "Done.png" and "DoneUp.png" are written as single-line lambdas.

The cause is probably hand edits made without re-running the formatter. I want the file back to a state where formatting it is a no-op. From then on, a reformat by anyone produces no noise. The approach is to apply the formatter's own line breaking and not invent a house style by hand. If I re-wrapped things by eye, I could still disagree with the tool, and the drift would come back the next time someone formats the file.

A few spots need care to make sure the meaning stays the same. In the SVG writer, one string literal is split as "fill=\"" followed by a new line starting with << Paper.name(). That is only a line break inside a chain of operator<< calls, so the concatenated output is byte-for-byte the same. The adjacent string literals "<rect ... rx=\"72\" ry=\"72\" " and "fill=\"" still merge at compile time as before. For SkinFile, the break goes between the = and R"(. The raw literal's contents start right after the opening parenthesis and must not move, because the first comment line of the skin file lives inside it. A break before the R prefix leaves the literal untouched.

The same reasoning covers the rest. Breaking the qRgb call after the = and indenting the arguments does not change evaluation order in any way that matters. The three clamp calls are pure, and the blue channel keeps its d - 1 offset. The Canvas ternary still chooses Format_RGB32 only when fill.alpha() == 255, and otherwise Format_ARGB32_Premultiplied. The CircleStrip ternary still gives a size by 3*size canvas when vertical and 3*size by size otherwise, both with Paper. The "DoneDown.png" lambda still passes TFace::Pressed and true to NoteButton with 98 by 58.

Nothing else in the project should need to change because of this. No identifiers, signatures or outputs move. Other files may get the same treatment separately, but this file's correctness does not depend on that. I still need to confirm that the formatter configuration the project uses is the one whose output I am matching. Otherwise a later run could undo this.

For verification, the useful check is behavioural equivalence plus idempotence. Running the generator before and after should produce identical PNG and BMP files, an identical SVG icon and an identical skin text file. Comparing the written files byte for byte pins that down. Running the formatter over the file afterwards should report no changes, which is the real goal of the exercise.